Every command of the main window is wired by hand inside the window class. The refresh command (F5, "A&ktualisieren") is the only one so far, and it never updates its enabled or checked state. As more file and navigation commands arrive, the window will grow into one large class. The commands need to live outside the window and reach it through a narrow interface. They also need one common place where each command decides its enabled and checked state. That state should stay current as the focus, the active file window, its contents and its selection change, and on a regular tick.

Right now `CreateControls` builds `FRefreshAction` directly. It sets its object name and the F5 shortcut, connects it to `AktualisierenExecute` and adds it to the window. `AktualisierenExecute` is a long member function. It guards against re-entry with `FRefreshing` and a `qScopeGuard`. With `SimpleRefresh` on, it validates the tree's selected node or reloads the active list. Otherwise it re-reads drive status, validates or rescans the selected drive, syncs the active list with the tree, reloads `LV2` when the second window is shown, and restarts the watcher threads. All of this reaches straight into `TreeView1`, `FActiveList`, `LV2` and the options. No mechanism exists for a command to say when it is available. As more commands come, each would need its own ad hoc enable logic scattered across the window's signal handlers.

My plan is to pull commands into command classes that see the window only as a `TCommandContext`. That is an abstract interface offering the active and other list, the view of a list, the tree, the focused control, whether the second window is shown, and whether startup has finished. It also offers the message box, the status bar refresh, and stopping and starting the update timer. `TNVWMain` inherits it, and the existing `ActiveList`, `SecondFileWinShown`, `StartupFinished`, `ShowMessageDlg` and `RefreshStatusBar` become overrides. I add `OtherList` as the opposite of `FActiveList`. I add `FocusedControl`, which returns `QApplication::focusWidget()` only when the window is its ancestor. That way a command does not react to focus in a dialog or another top-level window. `StopUpdateTimer` and `StartUpdateTimer` are for commands that rearrange both lists. `StartUpdateTimer` restarts the timer only once `FShown` is set, so a command cannot start ticking before the window has appeared.

The actions live in a `TActionRegistry` owned by the window. `CreateCommands` creates the registry and `TNavigationCommands`, where the refresh logic probably moves. I still need to check that the F5 shortcut, the object name and the re-entry guard come along unchanged. I also need to check that nothing else in the project still calls `AktualisierenExecute` or reads `FRefreshAction`, since the header drops them.

An alternative the code suggests is to keep adding per-command enable checks inside the existing signal lambdas. That would spread the same decision across many handlers. Instead I have one `UpdateActions` that asks the registry to run every command's update function. I call it from the update timer tick (before the status bar refresh), `QApplication::focusChanged`, the tree's `DirectoryChanged`, `OnLoaded`, `OnDirUpdated` and the active list's `OnSelectItemNew`. I also call it at the end of `SetActiveList` and right after the status bar refresh in `FormShow`. Commands are cheap to evaluate, so running them all each time is simpler than tracking which ones depend on what.

The edge cases are mostly about timing. `focusChanged` and list signals can fire while the window is still being built, during startup loading, or during application shutdown. In those phases the lists or the tree may be half-ready. So `UpdateActions` does nothing unless `FWindowCreated` and `FStartupFinished` are both true and `QCoreApplication::closingDown()` is false. `FormShow` calls it explicitly so the first state is right without waiting for the first 500 ms tick. In `OnSelectItemNew` the update stays inside the `list == FActiveList` check, so selection changes in the inactive window do not trigger a pass.

Tests should pin down several things. F5 still triggers a refresh with the same simple and full behaviour. A second trigger during a refresh is still ignored. Before startup finishes and during shutdown, no update function runs. Moving focus into a dialog gives a null focused control. `OtherList` flips when the active list changes. Switching the active list, loading a directory or changing the selection in the active list brings the registered actions' enabled state up to date at once, without waiting for the timer.